When a table import runs out of memory, the user gets no clear message today. Such a failure should be reported as a lack of memory for reading that file, in the user's language, and not as an unreadable or damaged file, because the file may well load on a machine with more memory.

The import handler switches on mean_density::TableStatus. It has a ReadFailed branch that shows "Can't read the file" plus the path. The table reader now reports an OutOfMemory status, so this switch needs a matching branch. Otherwise that case either falls through to the horizon view code or triggers a missing-enum warning. For the message I use the shared out_of_memory_reading(path) and pick the text with message(w.language). That gives the same wording every other reader uses for a failed allocation. I don't want to write yet another byLanguage pair here.

The codec status type has dropped its (QString, QString) failure overload in favour of English/Russian wrappers around a BilingualText. So the export path's WriteFailed failure in this file has to wrap its two strings in English(...) and Russian(...). Its text stays the same. A test should feed an out-of-memory table status to the import and check that the error names the path and comes in the chosen language.